The runner can load, edit and save a task, but it cannot run one. A loaded task never visits its entry pages, never collects their links and never writes any results, so the tool stops short of its purpose. I want the runner to run a task: walk a URL list, or use a link-table task's table as a crawl queue, follow next pages, and filter and store links. Callers need progress events, a link-validity hook, and pause, continue and stop. After fields are changed with `--set`, the derived settings must follow the new values.

Today TURLExtractor only holds a TTaskParams and knows how to read and write a task file and assign the link-table queries through AssignQuery. Its class comment already promises a "run half" that visits entries and stores links, but nothing like that exists. The constructor and destructor are defaulted, and the members are just the params and a few file names. The run itself is what is missing.

The runner needs a browser and the query engine that drives it. I will give the class an owned TCoreDataExtractor and use the engine's main browser as the runner's browser, so WebBrowser and SetWebBrowser simply pass through to it. I will also keep a TMask for LinkURL_Pattern. I only forward-declare TCoreDataExtractor and TMask in the header and hold them in unique_ptr, so the constructor and destructor can no longer be defaulted inline. They have to be declared here and defined where those types are complete. I add the QString and QStringList includes, plus functional and memory, for the same reason.

I see two ways to structure the run. I could make each run function parse the keyword texts and mask on the fly. Instead, one PrepareRun readies the mask, the four keyword lists and the URL file name up front, and it refuses text output with an empty output file name before anything starts. Otherwise the first page would fail after the run was already under way. Execute dispatches to ExecuteList for the list-input types and to ExecuteLinkTable otherwise. The comment on Execute has to name the same input types that the dispatch tests, so I need to check that those two agree. The link-table run goes in its own source file. It seeds the table with InitURL when it is empty, and if that seed row cannot be stored, the queue stays empty and the run ends. Both loops check ShouldStop, which pumps events and waits while the state is Paused. An exception ends the run and passes on, and RunState is then left at Running. I document that instead of hiding it.

Several edge cases need a fixed answer. An empty URL pattern means "*", and the mask matches the whole URL with letter case ignored. In ContainsAnyKeyword, an empty list counts as a match, case matters, and an empty keyword never matches. A list passed to ExecuteList is used only when it is non-null and non-empty; otherwise the list file is read, expanded against the task file's location. An empty list must raise no events, must leave the state Stopped, and must still create the output file empty.

The events are plain std::function members. They carry the sender, the entry URL, its number and the total count, and for a page also the next page number and the records stored. OnCheckLinkValid takes the URL and text by reference so a caller can rewrite them or reject the link. The `--set` path also needs RefreshDerivedParams. Setting fields one by one currently leaves the output names, the page-waiting settings and the link-table queries built from the old values.

The tests should pin these behaviours down using a static browser and pages written to a temporary folder. An empty list gives zero records, no events, a Stopped state and an empty output file. Events fire in order with the right numbers and the right sender, and lines in the list file that are blank or just a dot are handled as the list rules say. The layout of written lines follows LayoutType, and the keyword and mask filters accept and reject as described. A missing output name with text output throws before any page is visited.